Deleting an imported batch by fingerprint reports success even when nothing is deleted. This happens when the fingerprint is unknown or belongs to another account, for example after a mistyped e-mail. The run should stop instead and tell the user that no such batch exists for this account, so a wrong delete is not taken as done.

Today BATCHDEL2PG::OnSysWrite only checks whether the server refused a chunk. A fingerprint that matches no batch of this account still runs cleanly: the selection into tmpb inserts zero rows, everything after it deletes nothing, and the transaction commits as a success. To catch this I need the affected row count, so ExecuteChunk will fill in a ChunkOutcome that carries the message, the constraint name and the row count from PQcmdTuples. This replaces the bare message string, which also means DB2PG's caller has to move to the new struct. I only care about the count for the selection statement itself. The writer keeps that statement as selection_, and IsSelection compares the chunk byte for byte against it, so I don't have to guess from the SQL text.

When the count is zero, I cancel the writer and set a status that names the fingerprint. The serverError_ guard matters here: ExecuteChunk skips every chunk after a refusal and reports it as not refused, with a row count of zero. Without the guard, a skipped selection would be misreported as a missing batch. Cancelling before the COMMIT chunk is sent should leave the transaction uncommitted, but I still need to check how the writer ends on cancel. Tests should cover three cases: an unknown fingerprint, another account's fingerprint, and a real batch that is still deleted normally.